A few lines in the on-screen test code run past the project's line-length limit, and some wrapped calls are split where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the window-size test, the line that takes a screenshot with game.p.shot and a QStringLiteral name built from GetParam() and size is too long for the column limit. The same overlong-line problem shows up in the inline xdotool helper and the path choice in SwaySession::screenshot, and the condition in Player::start is wrapped at a different point from where the formatter breaks it. In the pad test it runs the other way, because the EXPECT_TRUE(waitUntil(...)) calls are broken across lines even though they fit on one. All of these look like code that was never run through the formatter after editing.

Nothing changes in behaviour. For the screenshot I break after the equals sign and keep the call whole on the next line. Splitting inside the arg chain would make the screenshot's name harder to read. These are the layouts the formatter itself picks, so I follow them instead of hand-tuning. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.